Several grid layouts come out wrong. Implicit tracks created before the explicit grid should count toward the room an automatically placed item can take. An item with an aspect ratio whose width is held by auto margins should stretch its height instead. An auto-height grid with an aspect ratio should size its rows in the ratio's height. Flexible tracks should grow by their flex factors, using min-content and max-content contributions where their minimums call for it. Percentage row gaps and flexible rows of an auto-height grid should resolve against the final height. An absolutely positioned item whose two grid lines are equal should span the track after that line.

In `place_items`, an auto-placed item's span is folded into `highest`, and the minor-axis count is `highest - lowest`. With negative lines, `lowest` is below zero, so the tracks before the explicit grid are added on top of the span instead of counting toward it. That gives too many tracks. I'll keep the auto spans apart in a `widest_auto` pair and take the larger of the line extent and that width. Only an item wider than everything adds tracks, and those go at the end.

Alignment with an aspect ratio has two parts. When nothing is set, `normal` currently becomes `start` in the block axis for any item with a ratio. If the item's justification is stretch, its width is auto, and a left or right margin is auto, the width cannot stretch, so the height should stretch and the width follow from it. I'll compute `width_held` and keep stretch in that case. `height_follows_rows` makes the same mistake: it requires all four margins to be non-auto. Auto margins across only stop the width from stretching, so only top and bottom should matter.

For an auto-height grid, `avail.height` is max-content. If the grid has an aspect ratio, its height is really the ratio's height from the known width. I'll use `with_ratio_height` with an empty base to get it and make that the definite available space. The ratio helper returns nothing without a ratio or when the height is set, so other grids stay on max-content. The ratio height also respects min and max heights.

Flexible-track base growth currently shares the item's minimum contribution equally among flexible tracks with intrinsic minimums. That is one pass, split evenly. I'll turn it into a small `grow` helper and run it three times. The first pass covers intrinsic minimums using the minimum contribution. The second covers min-content and max-content minimums using the min-content contribution. The third covers max-content minimums using the max-content contribution. Each pass splits the extra by the tracks' flex factors (`sizing.max.value`), falling back to equal shares when every factor is zero. The checks that the extra is positive and that targets exist stay, and the bases are recomputed in every pass so earlier growth counts.

In `resolve_percentage_tracks`, rows are redone only for percentage rows. A percentage row gap counted as zero while the height was found, and flexible rows then need their share of the real height. So I'll also redo rows when any row is flexible or the row gap is a percentage. In that case I re-resolve `gap[1]` against the new `inner.height` before `size_rows`. Redoing the rows for every flexible-row grid costs an extra pass, but it is simpler than tracking whether the free space changed.

For absolutely positioned items, two equal lines currently leave only the start line, and the area runs to the padding edge. If a line `first + 1` exists, within `n`, the area should span that single track, and only at the last line should it fall back to the padding edge.

Tests should cover:
- negative-line placement where the auto span fits inside the implicit leading tracks;
- a ratio item with `margin-left: auto` in a stretched row;
- an auto-height grid with `aspect-ratio` and fr rows;
- fr tracks with unequal factors under a spanning item, including min-content and max-content minimums;
- a percentage row gap in an auto-height grid;
- an absolute item with `grid-column: 2 / 2` and one at the last line.